When the file system has no unnamed temporary files, a writer falls back to a hidden named file in the destination folder. If the process is killed before it commits, that hidden file stays behind for good, and such files pile up across crashes. Later outputs into the same folder should clear out these leftovers, without touching a file that another live writer is still writing.

Today the output falls back to a hidden name made of the ".tarnwick-" prefix and ten random characters when an unnamed file is not available. A killed run leaves that named file in the folder, and nothing ever removes it. The unnamed case cleans itself up because the kernel drops the file, but the named case does not. I need to tell an abandoned hidden file apart from one that another process is writing right now. So the writer takes an flock on its new file and keeps it in a new m_nLockFd until the file has its final name. The cleanup pass then tries LOCK_EX | LOCK_NB on each candidate, and a file it can lock has no writer behind it. Timestamps or process ids would be weaker signals.

The cleanup only considers names that match the exact hidden pattern: the prefix followed by exactly ten characters from a–z and 0–9. It opens them without following symlinks and skips anything that is not a regular file. It never removes the source, whatever its name. After locking, it rechecks that the name still points to the same inode, because someone may have renamed or removed the file between the open and the lock. Reading the folder is best effort, and a folder that cannot be read is left alone. The constructor gains the lock fd, and Discard and Commit probably need to release it. Tests should check that a stale hidden file is removed, that a held one stays, that a non-matching name stays, and that the source stays.